The periodic play log line, emitted every so many steps as BRINDLEX_PLAY_LOG_STEPS asks, tells where the player and camera are and how many actors are active. It says nothing about what a step costs. Whoever benches a level's frame cost can't tell from the log which stretch of the level is expensive, or whether the game update or the scene paint is to blame. The line should also report the game thread's CPU time per step, split into update and paint, averaged over the steps since the previous line. The bench reads it from there.

Today statePlay handles three messages. On enter it sets up the touch layout and softkeys and logs the level's starting line. On update it runs updateInGame and, every playLogSteps() frames, logs the step count, the time, the active actors, the camera and the player's position and state. On paint it draws the scene and, when they are shown, the touch buttons. The periodic line is already the level's sign of life, so it is the natural place to carry a cost figure: no new log cadence, and the bench already parses lines of that shape.

The measure should be the thread's own CPU time, not wall time. Wall time would fold in vsync waits, scheduling and anything else on the machine, while the bench wants what the game thread itself spent. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly, so I need <time.h>. I'll keep a small file-local accumulator holding nanoseconds and call counts for update and paint separately. Only the game thread touches it, so it needs no locking. I'll say so in a comment. I'll time around updateInGame, and around the whole paint path including the touch buttons, since those are part of a frame's paint cost.

I report per step, as whole microseconds, with each sum divided by its own count. Updates and paints needn't run one for one, so dividing both by s_stateFrames would skew the figures. A helper returns 0 when the count is zero, which covers a window with no paints. After each log line the accumulator resets, so every line covers only the steps since the last one. It must also reset on kMsgEnter, or a new level's first line would carry the previous level's costs.

There are early returns to consider. After updateInGame there is BX_RETURN_IF_PENDING. If I add the update's time before that check, an update that leaves something pending still counts. In paint, the pending check follows paintGameScene, so a paint that bails out early is not counted. That biases the figure slightly but keeps the numbers consistent, and I'll accept it. The values go into the existing format as %d. The narrowing to jint is fine at microsecond scale per step.

A test should check that the log line ends with the "CPU per step: update N us, paint M us" suffix, that both figures are non-negative, and that they reset per window and on entering a level. The bench's parser probably needs to be extended to read the new suffix, and that needs a look.